The ADM list suite's entry points (InsertEntry, IndexEntry, GetActiveEntry, NumberOfEntries) hand host code straight to plugins. Any failure thrown inside can escape into plugin code, which cannot handle it. Each entry should contain such failures and return a neutral value, matching the other host suites.

Right now the list suite's table, kTable of type ADMListSuiteV1, points directly at the four functions. Nothing sits between a plugin's call and the host code, so an exception raised while looking up or inserting entries would cross the plugin boundary. All four functions return values rather than a HostErr. NumberOfEntries returns an int32_t, and the others probably return handles. So I wrap each one in the value-returning form of the shared entry barrier, valueBarrier, rather than the HostErr form, barrier, that status-returning entries elsewhere use. The function bodies stay as they are; only the table changes. The existing null checks, like NumberOfEntries returning 0 for a missing list, remain the normal path.

The dialog-manager suites header is also being renamed, so this file's include has to follow, and I add the barrier header next to it. Every other suite table needs the same treatment in step. A test should pin down that a throwing path through each list entry yields the default value (0 or null) instead of propagating.